Study list columns can be shrunk to a fixed 20 pixels, which cuts off their titles and sort marks. Columns such as "Patient ID" and sex should keep a minimum width that fits their title and sort mark. The sex column should also start out as wide as its widest text.

Today the host test pins a fixed floor. After set_column_width(0, STUDY_COL_PID, 0, 0), the grid column's width is exactly 20, whatever its title. That floor is too small for "Patient ID" plus the sort mark, and the sex column has the same problem. The minimum width should come from the measured title, with room for the sort mark. Some columns, like sex, should also be sized to their widest text. I could just raise the constant, but widths depend on fonts, so a measured minimum is the sturdier choice.

The test should stop naming a pixel count. After a zero-width request, width should equal min_width and min_width should exceed 40. For sex, width should be at least min_width and min_width above 40. The grid and the width-setting code need to record and honour min_width. That part still needs a look.